The fuzzer for converting old score files works against real files on disk. It creates a fresh game directory for each input, writes the input into it, and walks the score directory to find what was produced. That makes every run slow and leaves the harness tied to the filesystem. The other score fuzzers are moving to in-memory file storage, and this one should do the same. Its checks must stay as they are: every converted score file has no section written twice, and a chosen section's keys are checked as before.

Today `LLVMFuzzerTestOneInput` asks `score_fuzz::FreshGameDirectory()` for a directory and writes the input to Scores.ini there through `PutFile`. It then runs `ConvertOldScoreFile` and walks `ScoreDirectory()` with a `std::filesystem::directory_iterator`. `CheckScoreFile` re-reads each file's bytes from disk through `fuzz_scratch::FileBytes` to count header lines. That count is compared against the sections the profile reader reports. `ConvertOldScoreFile` and the profile code now read through `ProfileStorage()` rather than opening files themselves, so an in-memory store can stand in for the disk. The sibling fuzzer already uses `score_fuzz::FreshFiles()` with `Put` and `Bytes`.

I will take the `TMemoryFiles` from `FreshFiles()` and put the input under `GameDirectory()` plus "Scores.ini". I am assuming `GameDirectory()` ends with a separator, which needs a check. Instead of listing a directory, I will iterate `files.Files` and keep the paths that start with `ScoreDirectory()`. That filter also skips the old Scores.ini, provided the score directory is not the game directory itself, and that is worth confirming. `CheckScoreFile` will receive the bytes the store already holds, so `HeaderLines` can take a `std::string_view` and stop reading the file again. `Names` still goes through the profile API by path, which now reaches the same store.

The order of the checks matters. The files are visited in the map's key order, not directory order, and `TChoices` consumes choices in that order. That is fine as long as it is deterministic. A test should confirm that the fuzzer no longer touches the disk at all. It should also confirm that the header count and the section count still agree for every converted score file in the store.